The test FTP server can't make one connection fail partway through. This leaves untested what happens when an extra connection of a multi-connection transfer dies mid-conversation, closed or reset, before or after login. Tests should be able to break a chosen connection at a chosen command and learn which command it was.

Today PyFtpdServer only starts a pyftpdlib process over a root directory, with a TLS mode and a certificate. It has no way to make a single connection misbehave. The helper owns the Python script, so I plan to give the script one more argument. The argument names which login ordinal and which command number to break at, whether to close or reset, and a marker file path. The script writes the command name to that marker. On the C++ side, BreakAt builds that string before Start, with the marker in its own TempDir so it stays separate from the served root. BrokenAt reads the marker back and returns "" when the break never came.

Counting logins matters here. Login 1 is the browsing connection, so 2 is the first extra one, and command 1 is USER. When the string is empty, the script must run as before. The new test walks the command number upward until BrokenAt stays empty. It should pin down the refused-versus-lost distinction from the log, the whole file contents, and that the browsing connection stays connected.